After the pending-labels list (the boxes without a label) is closed, the label-printing station's window does not get keyboard focus back, especially on stations without a window manager. The operator must be able to type the product straight in without clicking the window first.

Right now ConfereCaixasSemEtiqueta builds TF_ImpressaoEtiquetasPendentes over the collected boxes, runs it with exec(), and returns. The dialog holds the keyboard while it is open. When it closes, nothing hands activation back to TF_ImpressaoEtiquetas. Normally a window manager would do that. On a station without one, nobody does, so QApplication::activeWindow() is not the station window and keystrokes go nowhere. The fix is to call activateWindow() after exec() returns. I only do it if the window is still visible, fechado_ is not set, and this is not already the active window, so a closing or hidden form never pulls itself forward. That needs QApplication to be included.

The existing test checks activeWindow() right after the list closes. Activation is reported by the window system asynchronously, so that check should poll with caixas::espera for up to 5000 ms. It then confirms that B_Producao is enabled and that the focus lands where the operator types.